Listing the photos or the music in a folder is done by two separate copies of the same directory scan, including the case-insensitive matching that camera names like "IMG_0001.JPG" rely on. Both should share one scan so that they cannot drift apart.

Right now picturesInFolder and musicInFolder each build a QDir entry list. Each passes its own name patterns, QDir::Files, and the sort flags QDir::Name | QDir::IgnoreCase, then collects absolute paths. Only the photo copy carries the comment about cameras writing upper-case extensions. If someone later changes the sort or the filters in one copy, pictures and music would start behaving differently. So I am moving the scan into filesInFolder, next to isRegularFile in the shared slide-input helpers. I am declaring it in that header, and the caller passes in the patterns. This keeps each caller's own pattern list where it is and removes only the duplicated loop. It also means this file now needs QDir, and the photo formats file no longer does.

Behaviour should not change. The files are still directly in the folder with no recursion. They still come back sorted by name ignoring case, as absolute paths. A test should check that "IMG_0001.JPG" matches "*.jpg", that subfolders are skipped, and that the order stays case-insensitive.